The benchmark rig always builds its ports from the fixed function configuration, and the driver's package is never installed. So the receive-side tuning values can't be set, and a product install isn't what gets measured. I want benchmarks that sweep the data-in tuning (packets per transfer, ring buffers) against the bus limit. Separately, in controlled mode large reads should not let the measurement be skewed by system-buffer reuse behaviour.

Right now the Rig constructor builds each CdcFunction straight from config_for(i, speed). It creates the host and loads the acmserial module, and that is all. Nothing puts values into the function's hardware key, and the INF is never installed, so the driver runs on whatever it falls back to when registry values are absent. To sweep DataInPacketsPerXfer and DataInBuffers I need a way to seed those values per rig. So RigOptions gets a list of name/value pairs. I copy them into config.hardware_key before constructing the function. I also install ACMSERIAL_INF before loading the module, gated by a package flag that defaults to true. That makes the common case look like a real install, with the explicit keys winning over the INF defaults.

read_all currently asks for the whole remaining request, up to the benchmark's size. A read completes with whatever has arrived, which may be much less than it asked for. In controlled mode the host's pool doesn't reuse the system buffer that a buffered read takes at its full length, so each large read costs a fresh buffer. The cost shows up in virtual time and distorts the measurement. I cap the request at 4 KiB only when sched_mode() is controlled, so free-mode runs keep their large reads. Writes stay as they are.

The header comment on read_all should mention the cap. Callers that used designated initializers move to an in_mode helper, because I want a terse way to set just the mode and port count. A lever benchmark should confirm that the registry values actually reach the driver, for example that throughput moves across the ppx settings.